The crash-handler test helper faults by writing through a null pointer. Under a build with UBSan's null check, the check fires before the access ever happens, so no real signal is raised. The helper should still raise a genuine access fault in sanitizer builds, so the crash tests stay meaningful.

Today the "segv", "nested" and "uninstalled" modes in Fault, and FaultInHandler too, write through a volatile int pointer set to nullptr. UBSan's null check instruments that store. In a sanitized build the process stops in the check instead of taking a SIGSEGV, so the crash handler under test is never reached. I will write through a small non-null address, 16, cast via uintptr_t, which needs <cstdint>. The null check does not flag it, yet the store still faults on an unmapped low page. Both sites need this, so one small helper taking the value keeps the two paths identical. Using raise(SIGSEGV), as the bus mode does with SIGBUS, would skip a real access fault, and a real fault is what these modes exist to test.

There is an edge case. Even with a real fault, a sanitizer may install its own SEGV handler and exit with a nonzero code instead of dying by signal. The ModeZeroInstallsNothing test should therefore accept either a signal death or a nonzero exit. It should still reject exit code 4, and still check that no helper.dmp is written.